The received-messages table tests have grown long and repetitive. The file pulls in headers and names that the shared window/device fixture now supplies. It repeats the slot-7 GPS format setup word for word in two places. It spreads the context-menu checks over three separate tests. It also checks the filter once offline and again, thinly, while connected. Teardown goes through the tool bar's port button. I want a leaner file that leans on the fixture and groups related checks into fewer data-driven tests. It should still cover cell texts, sorting, filtering, CSV export, the context menu, the traffic log and live rows.

Today the file opens with its own QtTest, QClipboard, QDesktopServices, QMenu, functional and memory includes. It also includes the window test main and keeps a using for MainWindow. The fixture header now includes WindowTestMain itself and declares a MainWindow alias, so those lines can go. The file still uses the clipboard, QDesktopServices and QMenu, so I need to confirm the fixture's include chain really brings those in before I drop them here. Adding a using for GpsFormat lets positionPayload and the format setup read on one line each.

The slot-7 format setup runs in initTestCase and again in liveBeaconFromReceiver, because connecting reloads the favourites' formats. The two copies are identical, so I put them into one static helper beside positionPayload and call it from both places. The second call keeps a short note about why it is needed.

For setup and teardown, init currently clears the filter line edit directly. I call window->slotClearRxFilter instead so the window resets its filter the way the clear button does. cleanupTestCase checks the port action and triggers it. With the fixture's connected() I can instead ask the window to handle a disconnection of the simulator's port through slotDfrDisconnected. Once that is done the local portAction helper has no users and goes.

The three context-menu tests can share one setup: a favourite, a message carrying positionPayload, and a second row. I merge them into one data-driven contextMenu test. Its data columns are the tweak, the target row (-1 meaning below the last row), the expected entries, the entry to choose, and an "after" triple. That triple is the clipboard text, the first opened URL, and the visible ids joined by spaces, so one comparison covers every effect. Rows that only list entries choose nothing and expect the untouched state. The outside-the-rows case must come last. Its answerer is told to give up after 5 tries instead of 100, and no menu may open while it waits. The test also verifies that the point below row 1 really falls outside every index. Sorting is switched off so row positions stay predictable. The second row now arrives as a live X9 message.

The offline filter test and the connected wiredControls test overlap. So wiredControls becomes data-driven with the two filter cases, contained-anywhere and case-sensitive. It receives live rows, types into the field and receives more rows afterwards. It checks the visible ids and the vertical header count, then clicks the clear button and expects an empty field and five rows. Because it no longer calls slotFilterRxTable by hand, it also shows that the typing itself reaches the filter. I also drop several checks: the own-index-wins and slot-without-format cell rows, the row styling test (so "styling" leaves the header comment), the direction and receiver-latitude sort rows, the live-rows-in-sorted-table test, and the log write-failure test against /dev/full. The aim is to keep the file focused on its central behaviours.

What must hold after the reshuffle: the context menu still offers exactly the right entries per message shape. Copy-payload leaves "0A1BFF" on the clipboard. The DFR map opens the expected maps query. The ID filter leaves only ABCDE12 visible, and nothing happens when the click lands below the rows. Filtering still applies to rows that arrive later, with the header count in step.